The line decoder's benchmark figures no longer fit the reader behind it. The simdjson reader of record tables is moving from On-Demand to the DOM parser, which checks the whole text and lays out its tape in one pass before the records are read off it. The benchmark still times an On-Demand "checked walk" and prints the decoder as a multiple of that walk, and the DOM timing appears only as a side note. The report should give the DOM parse as the share of the decoder's time it now is. It should name the kernel each part runs on, so the numbers mean what they say.

At present `decodeFigures` times three things besides the decoder: `bareWalk`, `checkedWalk` and `domCheck`. `checkedWalk` runs `rec::simd::checkValue` over `doc.get_value()` through On-Demand. It prints a warning if that throws `Reject`, and the report compares the decoder against it. `domCheck` parses the padded line with a `simdjson::dom::parser`. Its result is printed on a separate line next to both kernel names, and its comment says the readers "never need" the tape. With the reader now built on `dom::parser`, that comment is false. `checkedWalk` also times a path the decoder no longer takes: the On-Demand `checkValue` check of unread values gives way to the parser refusing malformed text anywhere.

I drop `checkedWalk` entirely instead of keeping it for comparison. A ratio against a walk the decoder no longer does would mislead. I rename `domCheck` to `domParse` and say in its comment that it is the first half of the reader thread's decoder. The second half is reading records off the tape. The body of the timing function stays as it is: the padded string, the parser, and the runs and cpu vectors.

I fold the report into one line under the decoder's line, phrased as "of which the DOM parse". It gives wall and CPU time and the ratio of each to the bare walk. It names the active implementation (`get_active_implementation`) as the parse kernel. It also notes that the bare walk's first pass runs on that same kernel, while its walk is compiled for `builtin_implementation`. That keeps the distinction the old comment drew, between the run-time chosen kernel and the build's target, without the "decoder vs. checked walk" ratio.

Edge cases: the division by `bare.wallMs` and `bare.cpuMs` is unchanged in kind, and the old `checked` ratios are the only other thing that goes. I need to check that nothing else refers to `checkedWalk`, and that `checkValue` still exists or is no longer called from here. If the reader header drops it, this file must not reference it. There is no test for the figures as such. What matters is that the benchmark builds against the new header and that the DOM parse time stays below the decoder's time, since it is a part of it.